A singleton SELECT, EXECUTE ... INTO or EXECUTE PROCEDURE that returns TEXT or BYTE columns does not fill its targets. The row carries only each large value's descriptor, and the value itself is never requested, so locators and file-name targets end up empty. FETCH already handles this. These paths should fetch the values the same way: non-null values go into the targets, null ones set the indicator, and columns past the last target are skipped. Separately, on an ANSI-mode connection, the statement and EXECUTE paths should reject with -766 character inputs that have no terminating NUL within their length, and do so before anything is sent.

Today `UnpackRow` sets the cursor position to the buffer start and calls `sqli_row_unpack` with either the item list or the descriptor block. For TEXT and BYTE columns the row holds only the 56-byte descriptor of the value, so unpacking does not put the data anywhere. The FETCH path gets the data with a code 38 per non-null value and then receives it into the target. The singleton and EXECUTE ... INTO paths in `SelectPath` never take that step, so a locator target is left with nothing in it. A companion declaration now provides `sqli_row_blobs`, which runs the whole exchange for the row at the buffer position. It checks the targets, sets indicators from the descriptors, sends the 38s (optionally after the statement id) and receives the values. I am calling that helper rather than rebuilding the sequence here from `sqli_req_blob_descs` and `sqli_recv_blob_columns`, so the request order and target checks stay in one place and match FETCH.

After a successful unpack I set the position back to the buffer start, because `sqli_row_blobs` reads the descriptors from the row at the current position and the unpack has probably moved it. I only call it when `rc >= 0` and `sqlca.sqlcode >= 0`. A failed unpack should not be followed by further traffic, and a later failure should not overwrite an error already recorded, which is the same guard the unpack result already uses. The statement id is needed only while the statement still lives on the server. So `UnpackRow` gains a `released` argument, and `with_id` is set when the statement is not released and `c->id != -1`. `SelectPath` passes its existing `release` flag. A released statement's values are named by the descriptor alone.

Several edge cases are handled by the companion changes and should just work through this path. When there are fewer targets than columns, the columns past the last target are left out. They are neither checked nor requested, and the unpack's mismatch warning still reports them. Null values get indicator -1 and no 38. A host type 116 target is now accepted as a file name, with -461 when the name is empty, instead of failing. The `ind_rule` passes through as the null check. I still need to confirm that `sqli_describe_into` for deferred statements runs before this, which it does since it precedes `UnpackRow`.

The ANSI character-input rule, `sqli_char_input_check`, has to run before any request is built, so nothing goes on the wire for a rejected input. I place it right after `sqli_conn_ensure` in `SelectPath` and in both branches of `sqli_stmt`, before `sqli_req_text` or `sqli_req_stmt_id`. In `ExecuteBody` it goes in the same block as the -254 check, ahead of `StmtId` and `SendInputs`. On failure it has already set the error, so each caller simply returns `sqlca.sqlcode`.

Tests should cover several cases. A singleton SELECT of a non-null TEXT into a locator should receive its bytes. A null BYTE should set -1 and send no 38. A file-name target should get the value written to the named file. A prepared EXECUTE INTO should carry the statement id, while a released statement should not. Selecting two blob columns into one target should leave the second untouched. On the ANSI side, a fixed character input with no NUL within its length should give -766 with nothing sent. The same input should pass when an earlier input is null, and it should pass on a non-ANSI connection.